Every screen that refills its boxes from the model has to repeat the same "skip it if the user typed into it, otherwise write the stored text" step, and some copy it as a local lambda. I want one shared way to refill a box that leaves typed text alone, used the same way on every screen.

Today `TypedText::Keeps` does two things at once. It records the box so that a later model replacement can make the typed text stale, and it reports whether the box is modified. Each caller then writes the text itself when the answer is false. `frm_Balance::Put_Counterweights`, `frm_MassProp::Put_Boxes` and `frm_User::Form_Activate` each wrap this in a local `put` lambda, and `SynthesisScreen` repeats it inline. Keeping the check and the write apart invites a caller that forgets the write, or writes without asking first.

I'll replace `Keeps` with `Refill(box, text)`. It records the box and calls `setText` only when `isModified()` is false, so the check and the write can't drift apart. In Balance I call `Refill` directly for masses 2 and 4, radii and products. MassProp's lambda shrinks to a one-line forward. The header needs a forward declaration of `QString`, and its usage comment changes too.

SynthesisScreen used `Put_Number_Text`, so I need to check that `ToQt(Without_Grouping(...))` gives the same text there. A test should pin two things: a typed box survives a refill, and after a model is replaced it gets refilled again.